When the local display is turned off, the status rows at the bottom of the sysop's screen are never drawn, so the sysop loses the caller's details and time information. Separately, when the board writes something other than a date as the last call (for example "Never called before"), that text runs past its field into "Sec(0)=". The status line should always be drawn, and the last-call text should stay within its field, shown as the board wrote it.

StatusLine returns at once unless `localDisplay` is -1, so with the local display off the rows are never drawn. I want the rows drawn in both cases, so the early return goes. EndRows, however, always restores the scrolling window (rows 1 to 23), the attribute and the caller's cursor position, and makes the cursor visible. That only makes sense when the session is echoed above the rows. With the display off, nothing scrolls or is typed there, so a visible cursor would just sit in an empty area. I'll keep that restore for `localDisplay == -1` and leave the cursor hidden otherwise. PresentLocal still runs in both cases so the drawn rows reach the screen.

On row 25 the last-call text starts at column 3 as "(" + date + ")  ", and "Sec(0)=" begins at column 15. A 10-character date fills that field exactly, but longer text runs into the security field. Taking at most the first 10 characters keeps short text like "Never." unchanged and clips longer text. I prefer this to special-casing known words, because boards vary in what they write. The test should compare row 25, columns 1 to 23, for both "Never." and "Never called before". The second should show "(Never call)" followed directly by "Sec(0)=20".